The drag-icon event filter on the map page treats every event the icon receives as a mouse event before checking its type, and the lambda-plus-switch layout makes that hard to spot. The filter should treat an event as a mouse event only once it is known to be a press, move or release. Drag behaviour must stay exactly the same.

Right now `MapPage::eventFilter` passes anything not aimed at `m_dragIcon` to `QWidget::eventFilter`. For the icon itself, it `static_cast`s the event to `QMouseEvent` straight away, whatever the type, and builds a lambda that reads `globalPosition()` later. The switch then runs `startDrag`, `dragTo` or `endDrag` for press, move and release and returns true for those three. Every other event type goes back to the base filter. In practice the bad pointer is only read inside the mouse cases, but casting a paint, enter or hover event to a mouse event and holding on to it is fragile. The next person to move the position read out of the lambda could easily start reading fields a non-mouse event does not have.

I'll put the type test first and return to `QWidget::eventFilter` for any other watched object or any event type other than press, move or release. Only after that do I cast and read the global position once into a `Point`. A plain if/else chain then covers the three cases, and a single `return true` consumes them all, as the switch did. The outcomes must match the old code exactly. A left-button press starts the drag. A move only drags while `m_dragging` is set. A release ends the drag only when dragging and the button is left. Other buttons are still eaten, and double-clicks still fall through to the base filter. A test should send each event type to the icon and check both the return value and the drag state, including a right-button press, a move before any drag has started, and a non-mouse event.